Rendering reports with many records is slower than it needs to be. For every record, a plain field-reference expression such as "[Name]" parses its name again and searches the data set's fields. A label placed at the centre or bottom of its band formats its text and lays it out once to measure it, then does it all again to paint it. The output must stay exactly the same. The field must still be found correctly when the expression changes, when the data set's fields are rebuilt in another order, when a different data set becomes first, and when a name is unknown.

At present TKVXExpression resolves its field reference from scratch on every record. TKVXLabel calls FormatControlText for the measuring pass and again for the painting pass, with the same value, font and width. Each call measures the width in characters, and the canvas's DrawText calls LayoutText every time. Nothing remembers the last result, so a band that is measured and then painted pays for everything twice. Repeated records pay for the name lookup each time.

I'll keep the last result beside the inputs that produced it. For labels, that means the value, format, font face, width, frame width and format-settings generation. I'll hold the face by its shared pointer so its address can't be reused by another face. The canvas will keep its last layout in the same way, compared only on the DT flags that LayoutText reads. For fields, I'll remember the manager, the expression, the first data set, its field count, the index, the field and its name. On reuse I compare the kept pointers and never dereference them, so nothing stale is followed. Field names are unique within a data set, so the same field at its old index with its old name is the one a search would return. Qualified names with a dot search across data sets, so I won't keep those. I also won't keep anything unless the field really belongs to the first data set at that index.

Separately, FormatControlText should only measure the width in characters when the format pads. The test must cover moving to the next record, switching the expression, rebuilding the fields in a new order, putting another data set first, and an unknown name still throwing EKVXError.